When a car picture is loaded from a database written by another tool, its mask can hold cell values above the 16 tile frames the tile set provides. Those cells are then not drawn, so the car shows gaps. Every filled cell should be drawn, whatever its value.

The test loads a CPicture whose mask holds values 17 and upward into the editor's car through LoadPicture. It then counts what Draw adds to the fixed manager. It expects one entry for the car plus one tile per cell. The tile set only has frames 1..16, so the drawing code probably looks up a frame by the cell value and skips any cell with no matching frame. Those cells never reach the fixed layer. I still need to find where Draw chooses the frame. I would rather map an out-of-range value onto an existing frame than have LoadPicture reject or clamp the data, because the database belongs to someone else and its values should survive a save unchanged.

The test has to pin down the count exactly: 1 + kPictureMaskSize new entries after a single Draw. That shows Draw adds exactly as many entries as there are cells, plus one for the car. It also shows that zero is not treated specially here, since every value in the mask is at least 17. The values are filled with a plain cast, so whether they wrap past 255 depends on kPictureMaskSize. The comment says the values run from 17 to 208.